The full-screen terminal program draws straight over the user's shell. While it runs, its frames overwrite what was on screen, and when it exits or is suspended the last frame stays in the scrollback. It should draw on a screen of its own and leave the shell's view as it found it. It also has no way to tell its caller that the window changed size, so after a resize, or after being stopped and resumed with the window resized meanwhile, it keeps drawing at the old size. The caller needs to hear about such a change so it can redraw correctly.

Today `Terminal` sends only the auto-wrap-off sequence when it takes the terminal. When it gives the terminal back it resets colours, shows the cursor and turns wrapping back on. Nothing switches to the alternate screen, so every frame lands in the main buffer and stays there. `read_key` returns a plain `std::uint8_t`, so the only thing it can ever report is a byte the user typed. A change of size has nowhere to go. The stop test shows the gap most clearly: the shell holds the terminal while the process is stopped, the user may resize during that time, and on resume the process just waits for a key.

I'll make taking the terminal turn wrap off and then enter the alternate screen (`?1049h`). Giving it back undoes these in reverse: leave the alternate screen first, re-enable wrap, then show the cursor and reset the colours the frames leave behind. For size changes I'll have `read_key` return `std::optional<std::uint8_t>`, where an empty value means "the size changed, ask again and redraw". I could add a separate callback or a size-polling call instead, but the caller already loops on `read_key`, so an empty result fits that loop without a second channel. After resuming from a stop I'll report a size change unconditionally, because the window may have been resized while the shell had it. A spurious redraw costs little; a missed one leaves a broken screen.

This changes the backend interface. `CheckedScreen` has to forward the optional and gain `redraw`, and `MemoryBackend` probably needs matching changes. Callers that take a bare byte need a look. In the pty tests, `START` and `GIVE_BACK` have to match the new bytes exactly. `report_key` needs to write a marker for the empty case. The stop test should loop until it gets a real key and expect the size report ahead of the typed "x".